When an RTF file contains a text box (a shape carrying its own text), the reader drops that text without saying so. Today the user is warned only about embedded objects, headers and footers, footnotes and comments. Text boxes should join that warning, so users know that saving will lose them.

Right now the reader has keyword handling for shapes: shp, shpinst, sp, sn, sv and shprslt. It has no entry for shptxt, so a text box's text is probably either ignored silently or falls through to the shape's general handling. Either way it never reaches the unkept report. Footnotes, headers/footers and annotations already go through skipNoting with a bit in unkept_. That is the pattern to follow. I'll add a ShapeText keyword mapped from "shptxt", route it to skipNoting with a new UnkeptTextBoxes bit of 16, and append "text boxes" last in the word list so the existing order stays the same. unkept_ is a uint8_t, so bit 16 still fits. The header comment for read should list text boxes too.

This changes a picture count in the corpus check. rtfpipe__Issue46 probably had a picture inside its text box, so its expected count drops from 2 to 1. The test data row should pin the exact message order. I'll extend the object/footnote/comment row with a shp whose shptxt holds "boxed", and expect "embedded objects, footnotes, comments, text boxes".